The character code currently plays back animation clips itself. That ties it to the model's clip table, even though playback only steps through the model's frames. Controller selection is also keyed on a bare 0 that readers have to decode from a comment. I want playback to live with the model it walks, and the controller kinds to have names. Character logic should then stand on its own, and call sites should read clearly.

Right now this file defines AnimationState::startClip and AnimationState::advance next to Character, and it includes CharacterModel.h only so those two can call clipCount() and clip(). Both functions read AnimationClip's firstFrame and lastFrame, advance also reads its rate, and both guard against a missing model or an out-of-range clip. advance handles single-frame clips (lastFrame <= firstFrame) by pinning frame and nextFrame to firstFrame. Without that, the counter would walk past the key array. In every other case it wraps back to firstFrame once frame exceeds lastFrame - 1. All of that is model knowledge, so I'll move both functions unchanged into the model's source file. There they sit beside the code that draws from those frames, and this file no longer needs the model header. I won't rewrite them on the way: the single-frame guard and the wrap rule must survive exactly.

setController currently tests kind == 0. I'll give the kinds an enum in Character.h, with WaypointFollowerKind as 0 and a standing kind as 1, and compare against the name. I'll keep the parameter as std::int32_t so existing callers still compile, and I'll update the manager's call to pass the name. Any value other than the follower kind still gets a plain CharacterController. Tests should pin down three things. startClip on a single-frame clip must leave frame equal to nextFrame. advance must wrap correctly. Kind 0 and the named kind must both produce a WaypointFollower.